Reading a whole exchange file back into the reference book gives only a count of added types. Sections from other files are skipped without a word. Repeated types are added a second time. Where XML cannot carry a column back, the values are stored damaged. The import should report what it added, skipped and refused.

Today ImportBookSections walks the records. At each table start it asks owner.SelectSection whether the section belongs to the book and, if so, takes the field names from owner.Form().fieldNames. It then feeds each row to owner.ImportRow and counts the nonzero codes. ImportBook wraps that with a GetClass opened under BookOwner::kCaption and then sets refresh to All. The plain int cannot say which sections were foreign, which rows repeat an existing designation, or which tables cannot come back through XML. Relays, transformers and trip units probably cannot, because their exchange names leave columns unnamed or name two alike. Taking the names from the form ties import to whatever table the window last showed. ShowTable will now get them from BookFieldNames(layout), and import can use that too.

So I am moving both functions out of this file, probably next to the row import. There ImportBookSections returns a report rather than a count, and ExportBookCategory stays here. Callers that used the int, including the round-trip test helper, have to take the report. Tests should pin down several things. A full CSV round trip should reproduce every category. Foreign sections should be reported as skipped. The second type of each category must get a distinct designation so it is not treated as a repeat. The three misnamed tables should be refused over XML rather than stored with damaged values.